In the in-app browser, a page link that isn't http or https is simply dropped. A mailto link should go to the system instead and open mail, while a javascript link stays refused. The browser must never load non-web pages itself, but ordinary mail links should work.

Today followLink in the browser's web view returns false for anything that isn't an http or https URL, and nothing else happens. The existing test already pins that javascript:steal() is refused, that the view doesn't start loading, and that URL() stays on http://zarn.example/. The gap is that a mailto link is refused the same way, so the user can't write mail from a page. I want followLink to still return false for every non-web scheme, so the web view never loads it. Non-web links should go to the gate (Application's openURL path, which another test in this file already uses for sharing), and scripts should stay dropped.

The test extends the existing scheme test. After the javascript case, which must not reach the gate, following mailto:fans@zarn.example returns false. The application's openedURLs list should then hold exactly one entry, and it should be that mailto address. The count of one shows that the refused script never reached the gate.